The shell's end-to-end test only covers a first play: naming a player, adding a second one, the options screen and leaving. The rest of the players screen has never been driven through the real window. That includes renaming, deleting, deleting the last player, and answering "No" to the exit and delete questions. So nobody sees whether those paths leave the right files on disk and the right picture on screen. I want them covered in both languages. The test must check what reaches disk and that the menu looks as before once the players screen closes.

Today the one scenario starts the game, lets `SkipLogos("enter_name")` wait out the logos, and walks the name prompt, welcome, options and profile screens. It ends by checking `profiles.pmf` byte for byte. The name-entry dialog now calls itself "GameEnterName" instead of "enter_name", so that first screen can be found among the screens by its own name. `SkipLogos` probably waits for that name to appear, so the existing call has to pass "GameEnterName" or it will hang.

The new scenario is a second play from an empty start. It names "Ann", then answers "No" to Exit and expects the menu back with no small dialog. Next it opens Players and picks Rename. The rename dialog must come up with text in the name field, so I erase three characters with BackSpace and type "Cleo". Then it picks Delete and answers "No". After that, Delete again, "Yes", which removes the last player. That should bring up the first-player prompt, which I tell apart from the rename dialog by its empty name field. Then it names "Dan", goes Back, and exits with "Yes". For these checks I need a few more areas: the name field, the first line of the players list, and a strip left of the menu's board.

Two checks need more than "is there text here". After the refused delete, the first list line should look as it did right after the rename. After Back, the strip beside the menu should look as it did in the first menu frame. While the list is open, its first name lies in that strip, so a leftover name would show there. I add a `Difference` helper for this. It returns the share of an area's pixels whose red, green and blue distances sum past 60. Frames of different sizes count as wholly different. I allow under 0.02, so a little antialiasing noise still passes. I considered comparing text presence only, but that cannot catch a name that stays drawn over the sky. The menu-again wait prints the measured share on failure, so a near miss is readable.

The files pin down the outcome exactly. `profiles.pmf` must hold one player, with "Dan" both listed and current. The "Dan" profile is `profiles/6897110.prf`, named from its character codes, and must be a fresh header followed by 142 zero bytes. Neither a `.prf` nor a `.bak` may remain for Ann (65110110) or Cleo (67108101111). That covers the rename moving the file and the delete leaving no backup behind.

Edge cases are mostly about timing and focus. Before pressing BackSpace I focus the window with `windowfocus --sync`, and I space the keys with a delay so none are dropped. Each step waits for a frame rather than sleeping, so the test keeps working on a slow display. Both scenarios run for "en" and "ru". Same-place pixel checks hold across languages because each frame is compared with a frame of the same run.

The unit tests alongside are where the narrower causes get pinned. One checks that an edit box built from a form comes out the same whatever the order of its attributes. Another checks that a click where buttons overlap goes to the one drawn on top. A third checks that a name reads the same in the welcome line, the list and the delete question. This end-to-end test only confirms the whole path through the real window.